When the file service echoes the caller's own credentials back, they leak out of the upload client. A 403 or business error whose body repeats the session id, or the token it was exchanged for, ends up verbatim in the error's message and business code. A successful reply that carries them, say in the file URL or another field, is returned to the caller unchanged. Our generic redaction misses these because the exchanged token has no recognisable shape. Errors and results should show "***" wherever either credential stands whole, because these records get logged and shown to users.

As I understand the upload path, the client exchanges its session id for a bearer token through the auth client. It then copies what the server returns straight into a FileUploadError, as the message and business code, or into a FileUploadResult, as the url and the raw JSON. The masking in place probably relies only on pattern-based redaction rules. That catches credentials with a familiar prefix or format, but not an arbitrary session string or an exchanged token like "exch-0123456789abcdef". The client already knows both exact values during the call, so the dependable fix is to mask those literal values and not hope a pattern matches.

So I want the session id and the traded token treated as known secrets for the length of one upload. Any occurrence of either, standing whole, becomes "***" in the HTTP-error message, the business-error message and every string in the successful reply, including nested ones like data.url and top-level fields like owner. A business code that is nothing but a credential should not come back as "***". It carries no information at that point, so I drop it and business_code becomes null. The error code itself, FILE_UPLOAD_HTTP_ERROR or FILE_UPLOAD_BUSINESS_ERROR, stays as it is. The masking must apply only to what is handed back: the outgoing Authorization header still has to carry "Bearer " plus the real token. Whether the raw reply and the url are masked through the same walk needs a look when I wire it in.

The test should use an auth client that returns a token no redaction rule would recognise, so a pass can only come from exact-value masking. It needs a 403 whose body echoes the session, a 200 business error that echoes the token, and a successful reply with the token inside a URL query and the session in a plain field. For each error it checks code, message and a null business_code. For the success it checks the masked url and raw field, plus the real bearer header on the last request.